Listing, tree and WWID commands currently read every fact about every block device, even those no chosen column shows. Examples are product strings, serials, state, FC node names and multipath map state. On hosts with many disks this wastes sysfs reads. Each command should read only the facts its output needs.

Today runList, runTree and runWwid each call readInventory(&inv) with nothing else. That reads the full inventory: vendor, model, revision, serial, state, wwid, removable flag, FC node name and map state for every device. runWwid only prints WWIDs. A list or tree showing a few columns still pays for all the rest. The inventory options are gaining per-fact bits, and each column records which facts it needs. So the list and tree commands can pass p.facts() from the configured Printer, and runWwid can ask for IDENTITY alone.

readInventory keeps ALL_FACTS as its default, so callers that pass nothing still get the full inventory. I need to check that facts() is only asked after configure has chosen the columns. Columns without a facts value default to 0, so they need only what is always read. A test should pin down that a fact's files are read once when that fact is asked for and not at all otherwise. Its fields should stay empty when left out, and the INQUIRY fallback should run only when IDENTITY is requested.